The kvotool tests repeat work that other tests already do. The JSON dump test checks every sample scenario version field by field, including a version 20 file and an empty version 30 file. Those values come from the scenario reader, which has its own tests. The fixture also has a one-line wrapper that only forwards to the shared tool runner. The result is more to read and more places to edit whenever a reader value changes. I want these tests to cover only what the tool adds: the keys shown for each version, output form, exit statuses, messages and name escaping.

Today `JsonHoldsTheKeysOfTheFilesVersion` runs `dump --json` over four samples: version 10, version 20, version 30 and an empty version 30 file. Each output is compared with a full expected JSON document. Most of what those documents hold are reader values: position 12345, a cache entry of 1234 bytes with modified 921000000, current -1 for the empty list. The tool's own job is smaller. It puts each reader value under a key and emits only the keys that the file's version has. The fixture also defines `Tool()`, which simply calls `test::RunKvotool`.

The problem is overlap, not a fault. The reader's tests already check the version 20 size, modified time, length and thumbnail byte count. They are being tightened alongside this work, and the sort, snapshot and media-cache tests are being trimmed the same way. If the tool test pins the same numbers, a change in the reader breaks two suites for one reason. I want the tool test to own only the mapping from versions to keys, and a short comment above the test should say so. The empty version 30 case is the other one to drop. It mostly restates reader defaults such as current -1 and empty arrays. I should still check that the reader's tests cover an empty list, and keep the case if they don't.

Keeping version 10 and version 30 covers the two ends. Version 10 has paths only. Version 30 has every key, including a cache entry with an empty path and the names with half-width and whitespace text. Together they show that the tool drops keys a version lacks and prints all of them when it has them. What I lose is direct coverage of the middle shape: cache, current and position but no `names`. That is acceptable only if the tool picks keys by version thresholds that these two ends exercise. I need to read the dump code to confirm this before I drop the case, because a separate branch for version 20 would leave that branch untested.

For the wrapper, I considered keeping `Tool()` as a convenience. It adds a name without adding any meaning, though. A `using test::RunKvotool;` next to the existing `using test::ToolRun;` makes the call sites say directly what runs. Every call in `SummaryNamesEveryPart`, the exit-status test and `NamesPrintAsWhatTheyHold` then switches to `RunKvotool`. `File()` stays because it writes into the fixture's temporary folder.

Everything else should stay exactly as pinned now. The JSON output must still end in a newline and still parse. The text summary must still name the version, a path, the current object, `1m00s`, `6144 bytes` and `ﾃｽﾄ`. Usage errors must exit 1, and `--help` must exit 0 and show the `dump [--json] FILE.kvo` line. An unreadable signature must exit 2 with its Japanese message. A cut file must exit 3, with the file name and "the file ends early" on stderr and nothing on stdout. Names must keep the escape sequence out of the text output, and a bad byte must appear as `\udcff` in the JSON. None of these are reader facts, so all of them belong here.

To verify, I'll run the tool tests and the reader tests together. The two kept JSON cases must match exactly. The reader suite must still cover the version 20 values I stop checking here, and probably the empty-file defaults as well, which I still need to confirm.